The safeguard that keeps the winsock library loaded after the last FreeLibrary only exists inside the async-lookup code, so other work that can run after unload has no way to use it. One example is a notification change queued for another thread. The library should stay resident for any such work, with one shared mechanism.

Right now AsyncRequests.cpp has its own anonymous-namespace keepLibraryLoaded. It uses dladdr on its own address to find the library's file name, then dlopens it with RTLD_NOLOAD | RTLD_NODELETE, guarded by a std::once_flag. AsyncRequests::start calls it before spawning a worker, because unloading while a worker runs would pull the code from under it. The async selection work, which now carries the window's thread and may queue changes for another thread, needs the same guarantee. A second private copy would mean two once_flags and duplicated dlopen logic.

So I'm moving the function to WinsockLibrary::keepLoaded. It's declared static with a comment saying who needs it, and the dlfcn and mutex includes go with it. AsyncRequests.cpp drops the dlfcn include and its helper, and includes WinsockLibrary.h instead. The call in start stays before the table lock, so the behaviour there is unchanged. It still resolves the library through its own address, which now belongs to WinsockLibrary but lives in the same shared object. The selection code still needs a look to make sure it calls keepLoaded before queuing cross-thread work. A test should check that a lookup still completes after FreeLibrary.